The calf CSV import and export code writes its own SQL against the calf register table, as do the sale screen, the inventory report and the year-end procedures. Each one repeats the table name, the column lists, the error wording and the transaction handling. Any change to how the register is stored has to be made in several places, and it is easy to get one of them wrong. I want all register reads and writes to go through one shared place. CSV export, the list of registered numbers and CSV import should behave as they do today.

Today `CowCsv` reaches the register three ways. `exportRegister` loads the whole `T_Cow` table through a `DataSource` and builds one line per record from `columns()`. It turns the status column into a word with `syori().word` on the `Syori` value. `registeredNumbers` runs its own `SELECT No FROM T_Cow WHERE No IS NOT NULL` and reports failure as "読み込み". `write` builds an `INSERT` from `Syori`, `Hiikutuki` and the column fields. Inside `file.transaction` it binds each calf and fires a checkpoint after the first insert. It reports progress every 1000 rows and once more at the end. `SaleData`, `InventoryReport` and the year procedures carry near copies of the same table knowledge. That duplication is the real problem.

I will put all of this behind one shared calf-register module. `CowCsv` will hand off to it rather than talk to `QSqlQuery`. `registeredNumbers` and `write` become straight delegations. The shared import has to keep what `write` does now: one transaction, the "取り込み" failure wording, the progress cadence and the first-insert checkpoint. Tests or diagnostics may lean on that checkpoint, so I need to confirm it moves along with the insert loop. I could have kept a thin `DataSource` wrapper in the CSV code. But that would leave CSV knowing the table name, and the whole point is that only one place knows it.

Export changes shape. Instead of a loaded table indexed by field name, the shared reader walks the register row by row. It gives me a list of values in the order of the fields I asked for. So I collect only the fields that the CSV columns actually carry, and for each output column I record its index into that row. The status column has no field of its own. It takes the index of the field read just before it, which is the `Syori` code it names. This only works if, in `columns()`, the status column comes right after the `Syori` column. If it ever came first, its index would be -1. I need to check that ordering and keep it obvious in a comment.

Because rows now stream, a read can fail partway through. I will build the text in a local buffer and assign it to `*csv` only when the walk succeeds. A failed export then leaves the caller's buffer as it was, not half written. Streaming also means the export no longer holds the whole register in memory at once.

With this, the `QSqlError`, `QSqlQuery`, `DataSource` and `Checkpoint` includes go from this file, and the shared module's header comes in. The same move has to happen in `SaleData` (load and save of sold calves), in `InventoryReport` (its detail columns become register field identifiers, not bare names) and in the year procedures (carry-over and the other bulk statements). Otherwise the duplication simply shifts.

Tests should pin the following:
- An exported register keeps the same header, cell formatting and status words as before, with columns in the same order.
- `registeredNumbers` returns exactly the non-null numbers.
- Import inserts every calf in one transaction and reports progress at each thousand and at completion.
- A failing import leaves the table untouched and gives the "取り込み" message.
- A read failure during export returns false and leaves the output buffer unchanged.